The unload tests open a video, step it forward twice, then check the frame number and the pixel drawn at (5, 5). With the plain forward call, the step can return before its picture reaches the canvas. On a busy machine the pixel check can then see an older picture and fail, even though the library works. These tests should stop depending on machine load. Each step should be certain to show its picture before the test checks the canvas, as the library would behave in shipped use.

Right now the test binds FFmpegFileForward as a one-argument call and calls it twice in the unload test and twice in ExpectPlays. It then expects FFmpegFileGetFrame to return 2 and the canvas pixel at (5, 5) to carry frame index 1. The frame counter and the painted canvas are two different things. The plain forward probably only advances the counter or queues decoding, so nothing makes sure the picture has been drawn when the assertion reads the pixel. On a loaded machine that race makes the pixel check flaky.

The library exports FFmpegFileForwardWait, which takes a handle and a wait in milliseconds. I'll bind that export instead, under a new function-pointer type of two ints, and keep the member name `forward` so the call sites barely change. I'll pass one wait, kPictureWaitMs, set to 60000, matching the constant the stress test uses for the same purpose. It should be long enough that the picture always arrives in the end, however slow the machine. I won't sleep or poll the canvas in the test, because that only guesses at timing. The waiting forward states the real contract.

The return value of the waiting call is ignored here. It probably says whether the picture came in time. Checking it would help diagnose a failure, but the frame and pixel assertions already catch a missed picture. The frame and pixel expectations stay the same. The test should still pin down that after two waited steps the frame is 2 and the canvas shows picture index 1, both before the unload and after the library reloads. The stress test already moved its seek-then-step check to the waiting forward. Other tests that call the plain forward and then read the canvas still need a look.